The test helper that starts a game copies part of the real new-game setup by hand, so it can drift from what a game actually sets. Two test fixtures also repeat the same level-under-way setup. Test games should begin exactly as real games do, with the level setup written once.

Today Start_Test_Game calls Set_Rule_Rates, sets raz_S, laz_S, uaz_S and daz_S, lives_S to 1000 and level_S to 1. Start_Game runs its own version of this, and it also clears amoebas_S and first_painted_S, which the test copy never touches. A test game started after an earlier game can therefore keep stale state. Calling Start_Game from tests will not work, because it loads a level based on wahl_S and then plays until Esc. So I am moving the pre-load part of Start_Game into New_Game_State, having Start_Game call it, and having Start_Test_Game call it too. Lives then come from the game rather than the hard-coded 1000. I still need to check that no test depends on that count.

FrameLoopTest and SpawnTest each build the same level: a clock at 3600 s, dirt, the player's tile and start cell at a given position, the exit cell at (30, 10), and then Start_Level. I am putting this in a shared Start_Test_Level(x, y) with a kTestUptime constant, and casting the coordinates to int16_t for xstart_S and ystart_S. SpawnTest keeps clearing typ_x_S and typ_y_S after that call, which now comes after Start_Level instead of before it. That ordering is worth a check. The existing frame-loop and spawn tests should pass unchanged.